The 說明主題 help command looks for glyphkeep.hlp in the program folder. Nothing opens that old WinHelp format on a modern desktop, and the build ships no help at all, so the menu item does nothing useful. The command should open an HTML help document that the build places in the program folder. That document should cover every topic: lookup, symbols, windows, layouts, options, settings, data and the original program.

Today mnu_說明主題_Click sets the wait cursor and builds programFolder / "glyphkeep.hlp". If that is a regular file, it hands the whole path to the help viewer, which by default is the desktop's viewer for the file type. A .hlp file has no viewer on today's desktops, and nothing produces one. I'll switch the name to glyphkeep.html. The existing viewer path then opens it in the web browser, so no custom viewer is needed and setHelpViewer keeps its signature. Its comment should name the file. The missing-file case still shows nothing, and the hourglass must still be cleared.

The existing test in this file only needs its file name changed so it creates and expects glyphkeep.html. I'll add a test outside the fixture that reads GLYPHKEEP_PROGRAM_FOLDER/glyphkeep.html from the build output. It checks that the file starts with <!DOCTYPE html> and has an h2 with an id for each of the eight topics. That check pins the build step, which still has to copy the document there, and the macro has to be defined for the test target. That work belongs to the build files. The about box and the shipped settings file change alongside this, so they are covered by their own tests.